The done flag in the station block is written and read as a plain byte. When the station polls it while a run writes its results, nothing ensures the station sees every result field once the flag appears set. Polling the flag must be a reliable "results are complete" signal.

Today DoneFlag reads the byte through view().readU8 and SetDoneFlag writes it through view().writeU8. These are ordinary accesses to shared memory another process also touches. The compiler or CPU may reorder the state code and other result fields around that byte. So the station can observe done set and still read stale results. The fix is to make the flag the synchronization point: a release store when setting it and an acquire load when reading it. I'll do this with std::atomic_ref<std::uint8_t> on the flag's byte.

That needs a raw pointer into the mapping, so I'm adding a private doneFlag(instrument) that runs checkInstrument and returns mutableData() plus kDoneFlags plus the index. Both public accessors go through it, and the bounds check stays in one place. The header comment has to tell writers to set the flag last. Otherwise the ordering buys nothing. A test probably wants a real run through the station harness, checking that once the flag reads set, the state code and other fields are already in place.